When the bounded text input archive refuses a stored string length or collection count that is larger than the input left, it throws std::length_error. Code that handles the archive library's errors, including errors from opening an archive, does not catch that. The refusal should be an ordinary archive exception that keeps its descriptive message.

Today RequireWithinInput compares the stored size with RemainingInput(). When the stored value is larger, it throws std::length_error with a message that names the stored value and the bytes left. That refusal also fires while the constructor reads the signature length, so opening an archive over a corrupted header throws something outside boost::archive::archive_exception. Callers that catch only archive_exception probably miss it. I want the refusal to derive from archive_exception so one handler covers both cases.

I will not throw a plain archive_exception with a code, because that would lose the message that names the stored value and the remaining byte count. Instead I'll add a small subclass built with the input_stream_error code. It stores its own std::string and overrides what() to return that text. I'll update the header comment, swap the stdexcept include for string and utility, and change the opening test to expect archive_exception.